Today a device's step on the line can only be shown by a loop-back (function 8) whose echo comes back whole. A device or gateway that does not take loop-backs can never leave the careful path once a mark wears off. A mark that wears off also puts the step in doubt even when a later answer already showed the device answering in step. Loop-back timing is mixed into the device's reply time, and bytes that are discarded are lost to the diagnostics. An ordinary answer should be able to show the step whenever its shape matches only its own recent request.

Right now MarkAnswerOwed only records a mark, a device, a deadline and when the request went out. WearOff puts a device in g_stepInDoubt whenever any of its marks expires. StepInDoubt and InStepSinceShown then decide whether exchanges stay careful. StepShown is only reached from the loop-back path, because its echo carries a tag of its own and so names itself. That leaves two gaps. A device that refuses function 8 stays in doubt for good. And a mark sent before the last shown step still puts the device in doubt when it expires, even though the later answer already proved the device had caught up past it.

Any answer can name its request if I know what else it could have answered. So each device keeps its latest requests with their marks, kRequestsKept of them, which is why MarkAnswerOwed now takes the ModbusRequest. AnswerNamesRequest checks the reply against its own request with CheckModbusReply, rejects Bad, and then requires that no other kept request could produce a reply of the same shape. Shape depends on the function. For reads it is the function and the expected reply length. For functions 5, 6 and 8 it is the whole echo, address and value. For an exception it is just the function. A device up to seven answers behind is then caught by shape alone. I prefer this to adding more loop-backs: it costs no extra frames and works on devices without function 8. WearOff also changes. A mark only puts the device in doubt if it is newer than g_stepShownAt for that device.

To make a read that names itself, NamingReadCount looks for a count whose byte count no kept request shares. Registers go up in steps of two bytes, bits in steps of one. Three bytes of bits is skipped, because that reply is eight bytes long, the same as the request, so an adapter's echo could pass for it. For the read to be worth sending, it has to hit addresses the device actually answers. So g_reads records, per device and function, the addresses known to answer and the ranges that drew an exception. Only ranges of more than one item go into the failed list. KnownReadBlock finds a run of answered addresses long enough for the count that is not known to fail. Address plus count beyond 0x10000 counts as failing, and NoteReadAnswered stops at 0xFFFF.

Loop-backs get their own slowest-reply map. SlowestReplyMs uses it only until a read or write has been answered. LoopBackBoundMs prefers the loop-back figure and takes the larger of kTurnaroundMs and twice the slowest, plus WireMs(9), capped at kDocumentedReadMs. Devices that never echo a loop-back are noted in g_noLoopBack, so LoopBackNamesStep can skip them. DiscardFor now returns the bytes it threw away, up to kThrownKept, so the caller can log them. It reads them with short timeouts and restores the old timeouts afterwards.

Elsewhere, the transaction code gains writeFrame for step-check reads, and the loop-back helpers merge into LoopBackNamesStep. Every caller of the removed StepInDoubt and InStepSinceShown and of the old MarkAnswerOwed still needs a look. ResetPortLayer must clear all the new maps.

Tests should pin down several things. AnswerNamesRequest must be false for a mark no longer kept, and false when another kept request shares the shape. It must be true for an exception only when no other kept request has the same function. A mark older than the last StepShown must not set doubt when it wears off. NamingReadCount must never return a bits count with a three-byte reply. The ReadKnownToFail bounds need checking at 0xFFFF. And SlowestReplyMs must fall back to the loop-back time only while no other reply is known.